A recording's cycle does not always end cleanly when something goes wrong.

If the recorder loses the screen partway through, the app keeps showing a recording that no longer exists. A stop that fails says nothing about where the file went, even when the file was written. Quitting while a start or stop is still under way can cut the file off half-written. A silent start can leak into the next menu recording, and "record" followed by "stop" in one launch can miss the stop.

Every way out should leave the app idle, with nothing left set and any kept file named.

At present, AppState only ends a recording when asked to stop or discard. Nothing listens for the recorder losing its source, so the phase stays at recording, the clock keeps ticking and the bar keeps showing. When stop throws, failStop reports the bare error description and never gives a path. finishForQuit returns at once unless the phase is recording, so a quit during starting or finishing does nothing to protect the file. silentNext is only cleared on the success path, so a failed start, a discard or a failed stop leaves it set for the next cycle.

I want AppState to remember the output path of the recording under way. It gets set when startRecording builds it, kept in m_recordingPath. With that, a failed stop can say "<description>. Saved at <path>" whenever the file exists with a non-zero size. The upload failure already formats text this way, so I'll split that formatting into a shared helper rather than duplicate it. For a lost source, I'll register a callback on the recorder through setOnLost, guarded by a QPointer. It launches a task that moves the app to finishing, stops the clock, detaches the bar and ends the recording. The task re-checks the phase first, since a user stop may already be running.

For quit, I'll add a quitting property with its change signal, exposed to QML. finishForQuit will first wait for a settled phase, at most quitWaitMs, which defaults to 15000. Only then does it finish a running recording and keep its file. The bound matters because a hung recorder must not block quitting forever. Clearing silentNext belongs in failStart and finishRecordingRoad, so every ending path resets it.

The command handler also needs care. With "record" and "stop" in one launch, it checks the phase before the queued start has begun, so it may not see starting. Deferring that check by one queued call fixes it.

Tests should cover several things. A silent start must not carry over after a failed start, a discard, a failed stop or a failed upload. Record plus stop or discard in one launch must stop once. A failed stop's message must name the kept file, and a screen loss must end the recording with the file kept.